The map has no way to show the region a search is limited to. A bounding box or a radius around a point can be typed in, but nothing appears on the map, so it is hard to tell whether the query covers the intended area. This matters most near the 180° meridian and for large circles, where numbers alone mislead. I want the active box and circle outlined on the map, following the projection, staying whole when they cross 180°. I also want a way to drag out a box with the mouse.

Today SearchRegion::Box and Circle can answer contains(), but neither can describe its own edge. The only destination-by-bearing code sits in the tests as a private helper, written on the spherical triangle and used to place probe points just inside and outside a circle's radius. A map layer that wants to outline a region has nothing to ask for. So I give each shape an outline() that returns GeoPoints. The box walks its north edge from the north-west corner eastwards and comes back along the south edge. The meridian sides need no extra points, but the parallels are split into steps of at most a degree (ceil of the width, at least one) so they bend with the projection. The ring closes on its first point. The circle samples Geo::destination every 5° of bearing, from 0 through 360, so it closes too.

I move the test's destination into Geo, taking a GeoPoint and using Projection::EarthRadiusKm. I clamp the asin argument so rounding can't give a NaN near the poles. Its longitude is deliberately not wrapped, running on from the centre's, and the box keeps west plus width. Either way each outline stays continuous across 180, and the renderer can shift a whole outline near the map's centre in one move instead of splitting it at the seam.

Elsewhere, the map needs a region layer, a setRegion entry point, and a shift-drag rubber band that turns screen corners into a Box. The existing circle-boundary tests should switch to Geo::destination and still pass at ±1 m. Worth adding: outlines are closed, and box longitudes climb past 180 without a jump.